Sharing a large term adds a member for most of its parts, and the checker then keeps only a few of them. Each of those members is placed in the by-record table of members as it is added. Over a large table that costs a cache miss per part, which makes sharing big terms slow. Adding many members at once should get much cheaper. Look-up by record, look-up by structure, keeping only some members, erasing, counting and visiting members must all behave exactly as they do now.

Today `nodesetadd`, and probably `nodesetput`, writes each new member straight into `members`, the table from record to structural hash. `memberslot` looks a record up there whenever its count is above 1. Sharing a term adds members in the order its parts were made, and their home slots are scattered over the whole table, so each add misses the cache. I want to hold the new (record, hash) pairs in a vector, `fresh`, in arrival order. When `memberslot` first needs a look-up by record, it calls `settle`. That places all the waiting pairs with a new `wordbulk`. `wordbulk` buckets the pairs by the high bits of their home slot, in groups of about 64 slots, and then places them group by group. For fewer than 1024 pairs, or a small table, it falls back to `wordadd`.

Because `settle` mutates the set, `memberslot`, `knownhash`, `formhash`, `formlist`, `nodesetseek` and `nodesetfind` now take a non-const `NodeSet&`. Some other places must also see `fresh`. `nodeseteach` has to visit it, so `release` frees those records. Move assignment has to carry it across. `nodesetsize`, `nodesetkeep` and `nodeseterase` need a look as well. They should probably settle first, or count `fresh` directly. Otherwise a member that is still waiting would be missed or counted wrong. The lookup by structure through `forms` is unaffected, since `forms` is still filled at once.

The test should add 5000 members, look each one up by record so they get settled, then add 3000 more that stay waiting. It should then check the size and apply `nodesetkeep` with an even-digit predicate. Reference counts must drop to 1 for the dropped members, and finds by structure must hit exactly the kept ones. After that, erase every fourth member and check the size and finds again.